The upload client alone knows whether a crash package can no longer be rebuilt, because its zipped file or one of its source files is gone. The crash packager needs the same answer, so that when it remakes full-dump packages it keeps a package that cannot be made again instead of rebuilding it without those files.

Right now the test for whether a package can be made again lives as a free function in an anonymous namespace in the upload client. It returns the path of the zipped package file when the package keeps that file and the file is missing. Otherwise it walks the zipped files and returns the first path that no longer resolves when links are not followed, or whose inode differs from the stamped one. A file changed in place keeps its inode, so it still counts as the same crash. An empty result means the package can be remade. The crash package processor's RemakeFullDumpPackages now needs the same check, and a second copy would drift from the first.

So I'm moving the logic, unchanged, onto Package as a const member, FirstSourceGone. There it reads zippedFiles_ directly. Both call sites in the upload client switch to the member, and that file no longer needs the file_identity include. This file probably needs it instead, which is worth checking. Tests should cover three cases: a missing zipped package file, a source replaced by a new inode, and a source edited in place, which must return empty.